On a unit's device window, the primary setup page is not reliably usable from the keyboard, and nothing pins down how it should behave. Tab should move through the page in reading order: the 18 and 24 split buttons, then for each of the eight outputs its band text followed by its slider, then the window's tab strip, and then back to the 18 split button. The band choice box should also say which output it is for, for example "Select Band for Out 2A:". Keyboard users rely on a predictable focus path and a clear prompt.

The band choice test already checks that the offered list matches the slot's band texts, the preselected entry, that the slot's band selection is left alone, and that no 0x1004 payload goes out on cancel. It does not check the prompt. So the box could ask a generic question and nothing would notice. I will assert the exact text "Select Band for Out 2A:" for the second output. That fixes both the wording and which output label goes into it.

For Tab order I want one test that walks the whole cycle instead of checking pairs. It first waits until the device window is active, because Qt only delivers focus and Tab to an active window. Then it puts focus on Split18 and presses Tab once for each expected stop. At each stop it records GetDlgCtrlID of win::CWnd::GetFocus(), or -1 if nothing has focus, and sends Qt::Key_Tab to QApplication::focusWidget(). That is why the file needs QApplication. The expected list is both split buttons, then BandText(n) and Slider(n) for n from 1 to 8, then the tab strip, then Split18 again. That last entry checks that the cycle wraps inside the window and does not leave it. Comparing the whole vector at once gives a readable failure that shows where the order goes wrong. Whether the page already builds its focus chain in this order, and whether the tab strip takes focus at all, still needs a look in the page and window code. The fix probably belongs there.

Once controls can hold focus, the split-button test gets fragile. It compares how much the two buttons draw to show they look the same when both are unchecked. If b24 has focus after UpdateValues, its focus frame would count as extra ink and break that comparison for a reason that has nothing to do with the check state. So I clear b24's focus before measuring, and leave a short comment saying why.

Edge cases to keep in mind: a slider might take Tab itself, or a band text might be a read-only label that is skipped. Either would show up as a shifted list, which the vector comparison reports clearly.